Three layer-handling annoyances need fixing. Dropping several pictures where one is broken currently throws away the good ones read before it. The drop should keep those, read nothing after the broken file, and still name that file in the error. New designed layers, such as social buttons, appear at the top-left corner, where they are easily hidden or overlap the avatar. They should land where they are visible: inside the header, clear of the avatar frame. Arrow keys should move the selected layer, and a quick burst of presses should undo as a single step instead of one step per press.

Today `dropFiles` reads every picture before adding any. When `readPicture` returns an empty bitmap it returns -1, and nothing is added. Its header comment promises exactly that. `insertDesignedLayer` always passes `QPoint(0, 0)` to `addLayer`, so a social button or QR code starts at the preview's corner. It can end up under the avatar frame or outside the part of the header that is exported. There is also no way to move a layer from the keyboard, and the tests currently pin the old `(0, 0)` offset for a designed layer.

For the drop, I break out of the read loop at the broken picture instead of returning. Everything already collected is added, and later files are never read. The result is still one history step, so a single undo removes what was kept. I also clear `error` at the start so an empty message reliably means "all read", and I rewrite the header comment to match. The existing test changes to drop good, bad, good. It should expect a count of 1, an error naming "broken.png", captions "Cover Photo" and "good.png", and one layer after undo. That pins both the keep-before rule and the no-read-after rule.

For landing, I compute two areas from `exportedHeader` and `avatarFrame` with an 8-pixel `kLandingMargin`: the header right of the frame, and the header below it, both inset by the margin. `landingPosition` centres the size in the first area it fits. Right is tried first because it is the wider side. If the size fits neither, it centres in the whole header, possibly at negative coordinates. I considered simply offsetting past the avatar, but that fails for tall or wide pictures, and centring in an area keeps things predictable. `landingOffset` measures the picture by `opaqueBounds`, falling back to the full rect when the picture is fully transparent. That way only the visible part lands. The test uses `kTwitterLayout` and checks exact-fit and one-pixel-too-large boundaries (219×244 versus 220×40, 504×143 versus 505×143). For widths up to 504 it also checks that nothing intersects the avatar frame, plus a picture with transparent margins. The designed-layer test then expects `landingPosition` instead of `(0, 0)`.

For arrow keys, I add a `LayerNudge` that merges consecutive moves of one layer into one history step named by the caller. A move continues the run only if it is the same layer, at most `kRunMs` (1000 ms) after the previous one, and the history's index and count still match what the run left behind. Checking the history rather than tracking events lets any intervening step, or an undo, break the run without extra wiring. When a run comes back to where it started, its step should disappear rather than leave a no-op entry. An invalid index or a null delta returns false and does nothing.

The nudge test pins the timing exactly. A gap of 1000 ms from 400 to 1400 continues the run, while 1001 ms starts a new step. It also checks that switching layers starts a run, and that returning to the first layer starts another. It checks the step count as index minus start and the undo text after every press. After the return-to-start case it expects three steps. Undoing through them should restore (52, 70), then (50, 60), with the document no longer modified after `markSaved`.

Beyond the library, the zone widget needs focus and a key handler that forwards to the form. The layer list probably needs an event filter so arrows there move the layer too. That wiring still needs a look against how the selection is tracked. While touching the caption, I add the platform's modified mark through `[*]` and `setWindowModified`.